Some cards list two indexed arrays interleaved: the first element of one, then the first of the other, and so on. A value list today accepts whole values or a contiguous slice of one array. Reading such a card means adding elements one by one. We want a single entry that reads the pair, for the whole length or a given count.

At present ValueList can take individual values, and through slice(a, first, last) it can take a contiguous run of one Indexed array, adding a(k) for k from first to last. Nothing expresses "a(1), b(1), a(2), b(2), …", so a layout whose fields alternate between two arrays has to enumerate every element by hand. I'll mirror the Slice design with a small Pairs holder that keeps references to two Indexed arrays sharing the same N, plus a count, and an add overload that walks k from 1 to count, adding a(k) and then b(k). A free pairs() helper builds it, and count defaults to N so the common case covers the full arrays. Requiring the same N for both arrays makes a length mismatch a compile error rather than a runtime issue.

The Indexed accessor is 1-based, as slice already assumes. A count of zero adds nothing. I won't check count against N at run time, so callers passing count must keep it at or below N. Like Slice, Pairs holds references, so it should be built and consumed inside the same expression. DeckReader is also getting a public parse() that applies a layout to the current card, probably so that callers using pairs can parse a card that has already been read. Tests should check the interleaved order, the default count equal to N, and that a smaller count stops after the pair at index count.